Exporting a large engine table to text spends too much time building and copying strings. Every direct value grows and then trims a string, each line is assembled in its own string, and the whole line is copied again into the file's buffer. I want the direct values written as UTF-16LE straight into the export file's buffer, producing exactly the same text as before. Dates should take the direct way only when the locale's short date format has no day or month names; otherwise they should go through the fields, as other uncertain values already do.

Right now TDirectTexts::AppendUtf16Le takes a std::string and each Append helper (text, number, integer, date) calls Grow to resize it by an estimate, writes the code units, and calls Finish to cut it back. The writer clears a line string for every record, appends delimiters and values to it, and then hands the finished line to FFile->Write, which copies it into the file buffer. For a big table this means one resize pair per value plus a full copy per line. The export file can now hand out room at the end of its buffer through Reserve and Commit, so the copy and the resizing can both go away, provided I know in advance how much a line can take.

That bound is what MaxBytes(i) is for. It gives the most Write can produce for each kind. Quoted text is at most every character as a doubled quote plus the two quotes, so 2 * (2 * length + 2) bytes. A number needs room for a sign, the leading "0" of a value below 1, the digits, the separator and the decimals. An Int32 needs 11 units, and a logical value needs one. Dates are the awkward case, because a format that names days or months has no fixed width I can count on. So I restrict direct dates to formats that CompileDateFormat can handle without names: the constructor picks the Date kind only when FDateCompiled is set, and FDateBytes records the widest date text. This also lets PutPadded drop to_chars and the negative-value case, since only 0 to 9999 reaches it.

Write(i, quote, out) returns the end of what it wrote, or nullptr when the value has to go through the field objects. Partial bytes left behind in that case don't matter, because the caller doesn't advance. The writer reserves lineBytes once per record, which covers the line end, the delimiters and every MaxBytes. When a field falls back, it commits what has been written so far, writes the field's UTF-16 through FFile->Write, and reserves again. That keeps the rule that nothing else may be written between Reserve and Commit. I keep AppendUtf16Le as a thin wrapper over Write so the comparison tests still have an appending form. The Write helpers become char* functions, and WriteInteger no longer needs the reader.

I considered keeping the line string and only removing Grow and Finish, but that still leaves a copy of every byte. Writing into the file buffer is where the gain is, especially now that the buffer is handed to a helper thread to write.

Tests should confirm that Write and AppendUtf16Le match ExportValueText in the Text style for every kind. They should check that MaxBytes is never exceeded at the extremes: text made entirely of double quotes, negative numbers below 1 with full decimals, the lowest Int32, and the widest date. They should cover lines that mix direct and fallback fields. Finally, a short date format with day or month names should send dates down the field path and still give the same text.